The same small helpers are defined over and over in separate source files. Among them are the 128-bit `Wide` alias and the `Malformed`/`Unsupported` error constructors. I want one shared definition so the copies cannot drift apart, and so the larger rework of item location handling can use them without adding yet more copies.

Right now movie.cpp declares `using Wide = unsigned __int128` in its anonymous namespace, along with two local functions. One wraps `Error(ErrorKind::Malformed, ...)` and the other wraps `Error(ErrorKind::Unsupported, ...)`. planner.cpp has its own `Wide` in an anonymous namespace, and edits.cpp declares `Wide` locally inside `Rescale`. The item mover work is about to need the same arithmetic and error helpers, and a fourth private copy would be the wrong move. The fix is to put these helpers in a shared "basics.h" header, include it in each file, and delete the local copies.

Dropping the local versions removes their internal linkage. For that reason the header's definitions probably need to be `inline` or otherwise ODR-safe. The names need to stay exactly as they are, so that call sites like `Malformed(...)` in movie.cpp keep compiling without edits. Behaviour does not change, so the existing tests are enough. The main thing to confirm is a clean build with no redefinition or ambiguity between the new header and anything left behind.